The region window tests are hard to read when they fail. If showing the region window does not succeed, for example because the window manager is slow, each test keeps running against a window that never appeared. That produces a stream of unrelated-looking failures after the real one. A setup failure should stop the test on the spot, so the report points at the real cause.

Each of these tests begins by calling the fixture helper `ShowRegion()` as a plain statement. That helper probably checks, with fatal assertions, that the window became visible and that `bt_Region` is pressed. In gtest, a fatal assertion inside a helper only returns from that helper. The test body carries on, so `ScrForm->LMDSpeedButton1->click()`, `ScrForm->hide()`, `bt_Record->SetPressed(true)` and the checks after them all run against a half-set-up window. The result is noise, and possibly waits that time out one after another.

I'll wrap every `ShowRegion()` call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test body as soon as the helper has recorded a fatal failure. I could make the helper return a bool and assert on it, but that changes its signature and every caller for the same effect. This form is the standard gtest idiom for helpers that assert. The sibling region test file needs the same treatment on its calls. I'm making these alongside the timing fixes elsewhere, including the longer `PumpUntil` default, so that a genuine failure to show is still reported once and clearly. To verify, I'd make the helper fail and confirm that the test stops at that call and does not go on to report later expectations.